When a FASTA file holds very long records, such as whole chromosomes, interrupting a running checksum, GC-values or track-writing call does not take effect until the current record is finished, which can take seconds. Interruption should be honoured while a single long record is being digested, scanned or written, without slowing short records. Two smaller issues should also be fixed. A record with no bases should come back from GC values as empty bytes rather than None. The truncated-gzip message should also mention that trailing bytes after the last member cause the same error.

Today each entry point builds an `Unlocked` guard and reads records through `Records`, which probably calls `unlocked.checkpoint()` between records. Between two such calls, the core does all its work on one record in a single call: `TwoCoreDigester::process_sequence` for checksums and `WindowValues::append` for GC values. In `write_track_unlocked`, the track's `OutputStream` writes straight to a `FileSink`. For a record of hundreds of megabases, nothing checks for a pending interrupt for the whole record, so the Python caller waits until it ends.

The core should not know about Python, the GIL or signals, so I don't want it calling into the interpreter. Instead, each core routine takes an optional `std::function<void()>` that it calls at natural boundaries and that may throw to end the call. In the digester, that boundary is right after a full block is handed to the MD5 thread, on the long-record path only. In the window pass, it is at the start of a line once about a mebibase more has been counted. The parameter defaults to empty, so other callers keep their behaviour, and each call site tests it before calling. A template parameter would avoid the indirect call, but the calls are rare compared with the per-byte work. A template would also push the popcnt and portable variants into headers, so `std::function` is the better fit. The checkpoint itself probably rate-limits anything costly, so calling it per block or per MiB should be cheap. That still needs a look in `Unlocked`.

For writing the track, I wrap the sink rather than thread a callback through `OutputStream`. A `CheckpointSink` calls the checkpoint before each `write` and forwards `flush` and `release` unchanged. This catches long stretches of output for one record without touching the stream. I also build a checkpoint function in `write_track_unlocked` for the wiggle and value passes. Those passes still need to accept it and be handed it, and I need to check that they do.

There are edge cases. The window pass checks only before each line, so a record stored as one huge line gets no interrupt inside that line. That is acceptable for ordinary wrapped FASTA. In the digester, a throw comes after `hand_over`, while the second thread may still be hashing. I need to make sure the destructor still joins cleanly, and that an abandoned record leaves no state that breaks later use. Here the digester is local and the whole call ends, so that should hold. In `gc_values`, a throw mid-append leaves a partial entry in `all`, which is discarded along with the call.

Two small fixes ride along. `Py_BuildValue` with `y#` returns None when the pointer is null, and `values.values.data()` can be null for an empty vector. A record with no windows therefore comes back as None rather than `b""`. Passing `""` when the vector is empty fixes that. The gzip reader reports `UnexpectedEof` both for a stream cut off inside a member and for a few stray bytes after the last one. The message should say both.

To test the long-record path without huge inputs, the digester gets a constructor argument for the long-record threshold, defaulting to the existing constant. Tests should check several things. Digests with a small threshold and a counting checkpoint should equal those from the short path. The checkpoint should be called on long records and never on short ones. A throwing checkpoint should end `process_sequence` and `append` with the exception propagating and the digester destructing cleanly. GC values for an empty record should be `b""`. The truncated-gzip message text should match.